The race code decides for itself, in several places, whether there is a real screen and sound. It checks a `headless` flag on the race state, `gfx_driver`, `screen`, and SCREEN_W/SCREEN_H with a 640×480 fallback. It also has its own busy-wait for a key to be released. The front-end screens already do the same work differently. Because of this the two halves can disagree about a headless run, and the race cannot be driven from tests the way the front end is. Race setup, the tick and cleanup should show, fade, clear and wait through the same presentation layer the front end uses. They should then behave the same with a display and without one.

Today the race module guards each visible or audible effect by hand. `race_setup` reseeds `srand` from the clock unless `rs.headless` is set. It fades in the track palette only when it is not headless, `gfx_driver` is set and `track_data` exists. `race_cleanup` clears `screen` and fades out under similar conditions. `start_engine_sound` bails out when headless. `setup_views` takes SCREEN_W/SCREEN_H and falls back to 640×480 constants when no mode is set. `autopilot_switch` calls a local `wait_key_release` that polls the keyboard when it needs polling and sleeps 1 ms in a loop. The front end is moving to a shared presentation seam in engine/presentation.h, with `presentation->fade_in`, `fade_out`, `clear`, `wait_key_release` and the GAME_SCREEN_W/H size. Leaving the race on its own path means there are two meanings of "headless" in one program.

So I route every one of those effects through `presentation`. The fade-in keeps only the `track_data` check, because the palette pointer comes from it. The fade-out keeps `rs.has_start_tile`, since a refused race never faded in. The clear in cleanup becomes an unconditional `presentation->clear()`. The view setup uses GAME_SCREEN_W and GAME_SCREEN_H directly, which lets the local headless size constants go. With the local wait loop gone, `<chrono>` and `<thread>` are no longer needed. The autopilot switch keeps its rule that one press switches once, and now asks the presentation to wait for the key to be let go. That matters headless: nothing clears `key[]` in the background there, and the old loop could spin. The front end's comment says exactly this about its own version.

One guard is not only about presentation. The headless flag also stopped `race_setup` from reseeding from `time()`, which kept test runs reproducible. That is a different concern from whether there is a display. I give it its own field, `keep_seed`, rather than folding it into the presentation, so a test can fix the seed even with a real display. Callers that set `rs.headless` need a look and should set `keep_seed` where they relied on the fixed seed. If nothing else reads `headless`, the field probably goes away in the race state header.

The engine sound loses its headless test and keeps `!sound_ok` plus the existing sample and `digital_sound_ready()` checks. I am assuming a headless setup leaves `sound_ok` false or has no digital driver ready. That needs checking where the headless runner is configured, or the race would start a sample in tests. Sample playing is not part of the seam, and moving it there would widen the change.

Another way would be to keep the flag and pass it into a helper. But the front end has already dropped `frontend_headless` for one seam object that is swapped once. A second switch would bring back the very split this removes. The plain presentation decides about `screen` and `gfx_driver` in one place, and the headless one does nothing.

Tests should pin down several things. A race set up and cleaned up with a recording presentation calls fade-in once when track data exists and fade-out only when there is a start tile. Cleanup always clears. A refused track never fades out. `keep_seed` leaves the random sequence unchanged across `race_setup`. The autopilot switch toggles exactly once per press and does not hang when run headless. Two-player views split GAME_SCREEN_H in half.